The print preview can print and export to PDF, images and text, but it cannot keep its laid-out pages. A user cannot save a preview and open it again later, cannot get the pages as an Excel workbook, and cannot search for a bill number or code across a long report. The preview should save its pages to a report file and open such a file in place of its own pages. A damaged or foreign file should be refused with a message that gives the file name and the reason, and the preview should keep what it already shows. The preview should also save the pages as Excel, one text per cell, with codes kept as text. Find should step through every match and wrap around to the first.

The preview tests build their report through TPagedReport, and that always loads PagedBands. That template has a title, page footers and sums. It has no frames, no right or bottom alignment, no word wrap and no italics. A save-and-load round trip over it would leave most item properties untested. So I want a second template, TableBands: a small framed three-column table under a centred bold title. TPagedReport gets an optional bands argument that defaults to PagedBands, so the existing tests don't change. TablePages wraps the common setup: a row count, a bill number for [djh], and a lines-per-page limit.

The round-trip test should use a bill number that is awkward for XML. It has blanks at both ends, angle brackets, an ampersand, quotes, a CR/LF and Chinese text. Attribute handling tends to lose exactly these. After loading, the title, page size, font table, each page's FirstRow and RowCount, and every item's text, rect, font, alignment, frame and wrap must match. Comparing a rendered PageImage of one page catches anything the field checks miss.

A saved template holds a design, not laid-out pages. So a template, a PDF or an empty file must be refused as "不是报表文件". A truncated file, a page width that is not a number, a font index out of range, an unknown alignment, or a file with no pages must be reported as "已损坏". A later version number must be reported as "不受支持". In every case the message has to contain the file name. I build the damaged cases by changing one fragment of a good file, and the helper asserts that the fragment is there, so a change in the format can't turn a case into a silent no-op. The preview has to stay on its current pages when LoadFrom throws, and must not claim it shows a loaded file.

For Excel, the export works from the prepared pages rather than from a grid. The preview shows any band report, and the pages are what the user sees. Lines become rows and texts become cells. A code like "000001" or a long bill number must stay text so the zeros survive, while 1.5 and 30 become numbers. The title spans the three columns, so it needs a merge over A1:C1. Page breaks become row breaks. A second mode writes one sheet per page, named 第1页, 第2页. A path that cannot be written must throw EReportError. Reading the parts needs unzip, so the test skips when it is missing, as the grid xlsx test already does.

Find needs defined rules. It starts from the page shown and goes in reading order, and case does not matter. Repeating the same text moves on to the next match and wraps round after the last page. A miss clears MatchItem and leaves the page where it was. The paged footer "第N页/共3页" gives one match per page, which makes the wrap-around easy to check. Through the btnFind button, the text comes from an input dialog, and a miss shows the box "没有找到“无此文字”。". TDialogAnswerer answers both.

Last, the buttons themselves need tests. btnSave without a suffix writes a .qrp file. btnSaveXls writes a zip, which starts with "PK". btnOpen on another preview replaces its pages, so the text matches and ShowsLoadedFile is true. btnPageSetup must be disabled after opening, because loaded pages cannot be laid out again. The file dialogs are answered by typing the full path into fileNameEdit. That probably only works if the preview uses a non-native QFileDialog, which I still need to check.